The log pipeline's public functions are named in snake_case: format_log_line, crash_forwarding_to_client, make_stdout_target, open_log_file_target, make_crash_forwarding_target, install_log_pipeline and make_log_plugin. The code around them uses camelCase, for example shell::makeOpenerPlugin, updater::makeUpdaterPlugin, LogPipeline::write and handle.setErrorReporter, so every call site mixes two styles. The wanted outcome is that these log functions, and the panic-hook installer the app's run code calls, use the project's camelCase form. Behaviour, log output and error messages must not change. Callers in the app, the crash test harness and the log tests should use the new names.

The log module today exposes seven free functions in snake_case. The header declares them and the implementation file defines them. LogPipelinePlugin::setup calls five of them: it opens the file target, then installs a pipeline built from the stdout target, the file and the crash-forwarding target. LogPipeline::write calls format_log_line. The app's run function registers make_log_plugin next to shell::makeOpenerPlugin and updater::makeUpdaterPlugin, and those neighbours are camelCase. The mismatch is only in naming. Nothing is broken at runtime, but readers trip over it and it invites more drift.

The fix is a plain rename. The declaration in the header, the definition, and every caller change together, and no logic is touched. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so aliases would only keep two spellings alive. Renaming in one step keeps the build honest: any call site I miss fails to compile instead of silently linking to a stale name.

Some things stay exactly as they are. The layout and UTC formatting in formatLogLine are the same. kLogFileRestartSize keeps its value and its name, since it already follows the constant style. The "app_lib" target for shell errors, the trace filter in write, and the Debug level set by the installer are all unchanged. Types such as CrashForwarding, LogPipeline and CrashForwardingTarget already use PascalCase. writeLinesAsGiven, toSpdlog and logError already use camelCase and need nothing. In setup, the shorter names let the target vector fit on one line, so clang-format will reflow that call. The same happens in the test's zero-padding assertion.

Other files have to follow. The header declarations change. The app's run function switches to makeLogPlugin. The crash test harness's run switches to makeLogPlugin too. Both of those run functions also call install_panic_hook, which becomes installPanicHook. That installer lives in another module, so its declaration and definition must be renamed in the same pass, or these callers will not compile. initialize_crash_reporter is still snake_case after this. It is probably worth a follow-up, but I leave it alone here to keep the scope to the log pipeline and the panic hook.

The edge case I care about is leftover references: comments, docs, or other test files that still use the old spellings. Before finishing I need to search the project for each old identifier. Because these are free functions in namespace app_lib, a forgotten caller fails at compile or link time rather than at runtime. Still, string mentions in comments would not be caught that way.

The tests need no new assertions. The existing log pipeline tests already fix the behaviour: the line layout and zero padding, the file being started afresh only above 40000 bytes, the clear errors when the folder or file cannot be made, each level reaching its targets, failing targets not stopping the others, and lines from many threads not interleaving. They only need the new names. If they compile and pass unchanged in substance, that shows the rename kept behaviour intact.